The stack unwinder stops at frames from code built without unwind tables. For such code the rules sit only in the file's .debug_frame, not in .eh_frame. Once the debug information is open, unwinding should walk through those frames to the real callers, so backtraces stay complete.

Right now every FDE address is read as if it were already a run-time address. For .eh_frame that holds, because its pointers are usually pc-relative, and parseEntry goes through the fde_pointer_encoding path. The .debug_frame path in parseEntry reads pc_begin as a plain udata8 or udata4, sized by cie.address_size. Those values are the file's own link-time addresses, so in a relocated module they never match pc. DW_CFA_set_loc has the same problem. It decodes with cie.fde_pointer_encoding whatever the section kind, which means nothing for a .debug_frame CIE. Section now carries a load_bias, and the caller fills it from the module's base address.

Only absolute locations get the bias. pc_begin and set_loc do. pc_range does not, because it is a length. The .eh_frame path stays as it is. The live test should unwind through helper frames described only in .debug_frame and check the recovered return addresses against the ones those frames recorded.